An invitation names only one place to reach the hub. A host behind a home router often has several candidates: a public name, an address the router forwards, and addresses on the local network. A player whose single address doesn't work can't join. The invitation line should carry every address the hub may be reached at, in the order a player tries them. An invitation with one address must read exactly as it does today.

Today the Invitation struct holds one address and port next to the key, host name and fingerprint. Text writes kalumo://ADDRESS:PORT/KEY?host=…&fp=…, and Parse refuses anything after "?" other than host and fp. I will keep address and port as the first place, so existing readers of those fields still work. The other places go in a list of endpoints, written after fp as repeated via=ADDRESS:PORT items. I prefer this to replacing address and port with a list, because callers keep the fields they use now, and a one-place invitation writes exactly the same line. An Endpoints accessor returns the first place followed by the others. SetEndpoints takes the host's gathered list, drops duplicates while keeping their order, and makes the first item the main address.

To write an endpoint I will reuse the QUrl logic that Text already has, as a static EndpointText, so IPv6 addresses get brackets in both the authority and the via items. Parse needs to accept via after fp. Each via value must be a bare host and a port of at least 1, with no user info, path, query or fragment, so values like "hub", "[::1:5" and "hub:5/x" are refused with their own sentence. The existing "must be host=…&fp=…" message should also mention via. Tests should cover round-trip order, dropping duplicates, brackets in via, and each bad via.